When the computer's sound device can't be opened, playback should not be treated as a failure. The picture should keep playing, and the user should get one short notice saying there is no sound because the audio output could not be opened. The notice should come again only if sound recovers and is then lost again. Today, users without working audio either get a broken source or get no explanation for the silence.

The player page model listens to a set of engine signals and refreshes its state from them. It also turns certain engine events into user-facing messages. The engine side is gaining a way to report that its audio output failed. In that case the audio is still decoded and then dropped, the picture keeps playing, and lastError stays empty. So the page has to react to that state. It should not route it into the failure path, which would mark the page failed and call the rescue logic. I'll connect to audioOutputFailedChanged in start() and emit message with the localized text "Sin sonido: no se pudo abrir la salida de audio." only when the new value is true. Because it fires on transitions, the notice repeats only after the sound has come back and then gone again.

The page test should open a source, start playback, and then toggle the fake engine's flag. It should check that exactly one message arrives with that text, that the status stays playing, that failed() is false and that rescue is never called. Clearing the flag must add no message. Setting it again must add a second one. The fake engine probably needs a setAudioOutputFailed helper that emits the change signal.